When the PostgreSQL server goes away during an in-database step, the step still logs a note that the database could not compute the crossproducts and that it will read the rows instead. That is misleading, because the rows cannot be read either. The step should just stop on the unreadable input, and the lost connection should be reported once as an error.

Right now, in prepareIndb, when ps.opt.indbInput is null after the attempt, the code calls notUsed("the database could not compute the crossproducts") and returns. The message implies that the step falls back to reading the rows. If the query failed because the server connection was lost, that fallback can never happen. The user then sees a note promising row-reading, followed by a failure. So before writing the note I ask the host whether mainInput is still readable through getAttribute with ZUL_ATTR_READABLE. Only when that call succeeds and reports 1 do I write the note. Otherwise I return quietly and let the step fail on the unreadable table.

This depends on the other pieces: Connection::lost() for PostgreSQL checks PQstatus against CONNECTION_BAD, and READABLE now reports 0 once the server is lost, logging the error a single time through lossReported. The failed-query path also logs at error level and sets lossReported, so READABLE does not log the loss a second time. I keep the check instead of calling lost() directly because this code only sees the handle interface. A test should drop the connection mid-step and check three things: no "could not compute" note appears, exactly one error about the lost server is logged, and an ordinary query refusal still produces the note.